The reload behaviour of the audio host service has no test that can actually exercise it. A test that sends SIGHUP to a service started through the test helpers ends up killing the service, because the wrapper treats the signal as the start of the program's end. There is also no way for a test to see which nodes a recorder is really linked to, as opposed to the target it asked for. Tests need both: a way to deliver a signal the program is meant to survive, and a way to list the nodes feeding a named node. Then a test can prove that a recorder of "Orvella Mic" stays on it across reloads.

The test Process wraps every program in `timeout`, and `pid_` is the `timeout` process. `signal()` and `interrupt()` call kill on `pid_`. `timeout` forwards SIGHUP, SIGINT and SIGTERM to the program, but it treats the first signal it forwards as the start of the program's end and follows it with SIGKILL two seconds later. For SIGINT that is what we want. For SIGHUP, which the service takes as "reload the drivers", it means the service is killed shortly after every reload. A reload test built on `signal(SIGHUP)` therefore cannot check that anything survives.

I could change the `timeout` arguments, but that would change how every wrapped program ends. Instead I will add a separate `signalProgram` that goes around `timeout`. It reads the first pid from /proc/<pid>/task/<pid>/children and signals that child. Since `timeout` has a single child, the first entry is the program. It does nothing when the process has not started or has already exited. If the children file cannot be read or is empty, it sends nothing. That file probably depends on the kernel exposing it, so the test's wait for the reload being logged is what catches a signal that was never sent. I will also correct the comment on `signal()` so it mentions the SIGKILL that follows.

For the link check I will parse `pw-link -l`. Each unindented line names a port as node:port, and the indented lines under it list that port's links. Only the lines with "|<- " are incoming links, and only when the current port starts with the node's name followed by a colon. I strip the source's last ":port" part and record each source node once. This needs algorithm, fstream and sstream. The reload test should pin down that the recorder's only source is "OrvellaMicDevice_UID" before the reloads, and still after both an unchanged-bundle reload and an updated-bundle reload.